When uninstalling or repairing, the installer takes the subfolder named in the existing installation's status record as it is. That record is read from a file and may name a path leading out of the installation folder. Such a record should be refused, and the run should end with a clear error.

Today `GetInstallSubfolder` returns the `--install-subfolder` switch for most operations. For uninstall and fix-downloadable-resources, it returns `existing->subfolder` from the recorded status without any check. A value such as a parent reference then gets joined to the base folder, so those operations work outside it. Other readers of the same record each check it differently or not at all. One step requires a single plain component. The cleanup step only requires a relative path.

I am moving the operation test into `UsesRecordedSubfolder` so `HandleSubfolder` can use it too. When the record is rejected, `HandleSubfolder` fails the run: `RESULT_UNINSTALL_FAILED` for uninstall, `RESULT_GENERAL_FAILURE` otherwise. I am not making `GetInstallSubfolder` report an error, because it returns a `FilePath` and every caller would have to change. Instead it also returns an empty path for a rejected record, which keeps any caller inside the base folder. An empty subfolder stays valid, since it means the installation folder itself.

The rule is shared: empty, or one plain folder name. The other places that use the record should go through the same check:
- the finalize firewall rule
- cleanup
- the controller's fix path
- shortcut testing
- the status written by the elevated process
- the old-record step, which still rejects an empty subfolder

Tests should cover four things. Uninstall with a parent-reference subfolder ends with `RESULT_UNINSTALL_FAILED`. Repair with the same record fails with `RESULT_GENERAL_FAILURE`. A nested or rejected subfolder makes `GetInstallSubfolder` return empty. Install still uses the command-line switch.